The eight embedded music loops are checked today only for their file layout: stereo 16-bit PCM at 22050 Hz, chunk order, frame counts and headroom. Nothing guards how they sound at their ends. A loop that falls silent well before its last frame leaves a gap in the music at every step, and a loop cut while still sounding clicks at the cut. Nothing shows either that the build-time synthesiser is reproducible or that its output matches the bytes embedded in the game. Tests are wanted for all three properties, so a regenerated loop cannot regress unnoticed.

The test file already parses each embedded loop into a Loop, with its file bytes, its chunk names and its interleaved left/right samples. It checks format, chunk order and headroom. Nothing looks at the audio near the end of the file, and nothing ties the embedded bytes back to the generator that produces them at build time. The loops play once per music step, and the next step starts roughly 16 s later, just after the loop ends. So the end of each file is where the listener hears a problem, either as a hole or as a click.

For the hole, I want a helper that counts the trailing frames where both channels are below a quiet threshold. I pick -60 dBFS, which is 33 on a 32767 full scale, as the level below which a sample is inaudible under the rest of the music. The loop stops as soon as either channel reaches the threshold. It also stops at the frame count, so a fully silent buffer can't run off the front. The test allows at most a tenth of a second of silence, kRate / 10 frames. On failure it reports the length in milliseconds so the number means something when it breaks.

For the click, one threshold at the last frame isn't enough. A note can pass through zero at the cut and still click, because the jump into whatever follows is large. I check three things over the last 5 ms (kRate / 200 frames), per channel. The final sample must be below kQuiet. Every sample-to-sample step must stay below kQuiet. The peak must be no louder than over the 5 ms before. That last condition separates a real fade from a sustained note that happens to be quiet at the end. Checking each channel separately matters, because a stereo spread can leave one side loud. The window reads back to frames - 2*kFiveMs and also reads s[f-1] at its first frame. So I assert the loop is longer than 2*kFiveMs before indexing. The difference of two int16_t values is promoted to int, so std::abs on it is fine.

For reproducibility, I run the kestrava_musicgen binary once per sound number into a temporary directory, twice. The output must equal the embedded bytes in size and content, and the two runs must be identical. I need a temp directory helper, so I include support/temp_dir.h and use TTempDir. I also need <fstream> and <iterator> to slurp the file. The binary path is built from KESTRAVA_BINARY_DIR. That macro probably has to be defined for this test target in the build files, and the test probably has to depend on the generator target so it exists when the test runs. I still need to check both. A failed command returns an empty string, so the size assertion catches it with a clear message, and the later comparison doesn't run against garbage. The byte comparison uses EXPECT_TRUE instead of EXPECT_EQ so a mismatch doesn't dump over a megabyte of binary into the log.

I considered comparing against a stored hash instead of regenerating. But that only proves the embedded file hasn't changed. It doesn't prove the generator is deterministic or that the build actually embeds what it generates. Running the generator directly covers both.

If the current loops fail the fade or trailing-silence checks, the generator itself needs a short fade-out or a trim. Those tests exist to pin that behaviour down once fixed.